When text being encoded has a high surrogate followed by anything other than a low surrogate, the encoder sends both units to the converter as a single pair. The converter then refuses them together, so a valid character that follows a lone high surrogate is lost or mishandled. Encoding should treat only a real high/low pair as one character, and a lone high surrogate should be handled on its own.

In EncodeWithIconv the loop decides whether to take two UTF-16 units at once. It only checks that the current unit is a high surrogate and that another unit follows. It never looks at what that next unit is. So a lone high surrogate followed by an ordinary character, or by another high surrogate, becomes a two-unit chunk for encoder.Convert. The converter likely refuses that malformed pair, and the refusal then covers the good character too.

I'll add an IsLowSurrogate helper next to IsHighSurrogate, using the range 0xDC00–0xDFFF. The pair condition will then also require the next unit to be a low surrogate. An unpaired high surrogate then becomes a one-unit chunk, and the next unit is converted on its own in the following step. A lone low surrogate was already taken singly, and that stays the same. The refusal handling should probably still be checked so it advances correctly from a single-unit refusal.

Tests should cover these cases: a high surrogate followed by an ASCII letter, where the letter still encodes; two high surrogates in a row; a high surrogate at the end of the text; and a proper pair, which still encodes as one character.